The tests that drive the command-line tool run under generic suite names: Formats, Info, BadInput, Render and Sheet. In the test reports they cannot be told apart from tests of other parts of the project, and they are hard to run or skip as one group with a filter. A generic name like Render or Formats may also clash with a suite elsewhere that uses the same name. I want every tool-level suite to carry a common, clearly tool-specific prefix. Test bodies and behaviour must stay exactly as they are.

Right now the tool tests are spread across several files, and each uses a short suite name in its TEST macros. The format round-trip checks are under Formats. The `info` command checks are under Info. The refusal checks for corrupt pictures, malformed options, out-of-range values, missing modules and unwritable outputs are under BadInput. The ring placement, keyframe and frame-range checks are under Render, and the blend-mode contact sheet is under Sheet. All of them work through Scratch::Run on the built tool, so they are end-to-end tests of the executable, not unit tests of the effect code.

The problem is only the names. A suite called Render or Formats says nothing about what layer it exercises. If the project has, or later adds, lower-level tests of rendering or pixel formats, the reports would mix the two kinds. A gtest filter such as Render.* would also catch both. Two suites sharing a name in one test binary can also run into gtest's rules about test names and fixtures. I don't know for certain what else is linked into the same binary, so I'll check that. Either way, a shared prefix makes `--gtest_filter=Tool*` select exactly the tool tests, and its negation leaves them out when the tool has not been built.

I'm choosing a plain prefix on each existing name: ToolFormats, ToolInfo, ToolBadInput, ToolRender and ToolSheet. The other option would be to merge everything into one suite named Tool. That would make every test name longer, and the grouping by concern would be lost, so a quick look at the report would no longer show what failed. Moving the tests into a fixture class would be another choice, but the tests share no setup beyond the Scratch each one creates locally, so a fixture adds nothing. Keeping the second half of each name means a failure still reads the same, and anyone searching for the old suite name finds the new one.

The test bodies stay exactly as they are. The ExpectSameSize helper, the kPassThrough argument string, the kFull constant, the GTEST_SKIP when python3 is missing, and the TIDALHALO_AEX lookup in the Windows module test all remain unchanged. Every TEST in the touched files needs the rename, and none can be missed, or the prefix filter would quietly drop that test. Sheet sits in the same file as Render, so it gets the prefix as well, even though it is its own suite.

Outside the test sources, anything that names these suites needs a look. That includes build scripts, CI configuration, ctest labels and gtest_discover_tests patterns, and documentation that suggests filters like BadInput.*. These probably refer to the old names and would silently match nothing after the rename. I also need to check whether other test files already use a Tool prefix for something unrelated, which would undo the point of the rename.

No new test is needed, because behaviour does not change. The check is that the full suite still runs the same number of tests, with the same outcomes as before, and that a filter on the Tool prefix selects all of them and nothing else. I'll also confirm that the Windows-module test still skips or runs as it did.